The scale bench can only compare our menu with QMenu as part of the full network run. It refuses to start outside the private-LAN harness, needs four publishing hosts, and always builds one row per server. It also reports only wall time. That makes it awkward to check quick menu changes. I want the menu comparison to run on its own, with no network, for a chosen number of rows and rounds. I also want CPU time shown next to wall time, so that the menu's own work can be told apart from waiting.

Today main() bails out with exit code 2 unless lan::inside() is true. It reads the server count from the first argument, at least 4 and 200 by default, and the round count from the second, 5 by default. It starts the avahi-publish processes on tv1 to tv4, times the controller, the remote screen and avahi-browse, and only then runs the menu part. That part is 20 fixed rounds. Each round shows a QzMenu of g_servers rows in a 390x844 widget, grabs the first frame, dismisses it and runs the event loop for 400 ms. It then does the same with a QMenu of g_servers actions: popup, grab, close. Both timings come from a QElapsedTimer and go into a two-column table ("what", "ms") as medians and a ratio.

The menu code is all inline in main and tied to g_servers, so the only way to measure a menu of, say, 50 or 1000 rows is to publish that many services on the LAN. I am going to lift the menu loop out into its own function that takes a round count and returns both sets of times. A second small function will add the menu rows to whatever table is being printed. Both the network path and a new --menu-only path (rows, rounds) can then use the same measurement and the same rows. The header comment gets a usage line for it. I prefer a flag on this binary over a separate bench because the point is for the two modes to report identical rows. Duplicating the loop in another target would let them drift.

Wall time alone hides something. The grab and the popup can include waiting on the window system, which says little about our layout and paint cost. So I want CPU time measured alongside wall time for each menu round. The table becomes three columns, "wall ms" and "CPU ms", right-aligned. The network rows leave the CPU cell empty because those timings span other processes and the daemon. While I am rewording the rows, I am also writing the targets as "1.2 or less" instead of "<= 1.20".

The menu-only path must skip the harness check, and it must not call publish() or endPublishers(), since neither makes sense off the LAN. It probably still needs the QApplication and likely the preferences and class-registration setup. I need to check which of the existing setup the menu actually depends on. The menu-only argument parsing should not inherit the minimum of 4 servers, which exists only because of the four publishing hosts. Still, rows and rounds need a floor of 1 so the medians are never taken over an empty list. In network mode the menu keeps its 20 rounds and its row count of g_servers.

The timeout check on ours, onScreen and peer containing -1 stays as it is and only applies to the network path. The menu path has no timeout. The per-round 400 ms event-loop spin after dismissal should stay in the shared function so that both modes let the dismissal animation settle the same way.

For a test, running with --menu-only outside the harness should exit 0 and print the QzMenu row, the QMenu row and the ratio, all with non-empty wall and CPU values. Running with no flag outside the harness should still exit 2 with the same message. Inside the harness, the network rows should print with blank CPU cells, and the menu rows should match the menu-only format.